The test that checks that leaving an edit scope without commit restores the document is flaky. It asserts that the restored first curve lives at a different address from the original. The allocator may reuse a freed block, so that assertion can fail for no real reason. The test should only check what can be observed: the shown content and what a save would write.

Today LeavingWithoutCommitRestoresEverything records a pointer to the first page curve before the edit. After each way of leaving, it checks DescribeAll, the undo list, the undo position and the notification calls. At the end it expects the first curve's address to differ from the recorded one, on the idea that the document now holds copies. That idea is fine, but the check is not sound. Once the original curve is freed, the allocator may hand the same block to the copy, so the pointers can compare equal even though the restore worked. The test would then fail at random.

I will drop the address comparison and the saved pointer. Keeping the pointer and comparing by some other identity would be just as fragile. Instead I take SaveToBytes() of the document before the edit and compare it after every way of leaving, next to DescribeAll. That checks the state that matters: what the page shows and what a save would write. It holds in every leave case and does not depend on the allocator. A short comment will explain why addresses prove nothing here.